The simulated recorder can drop, fail or slow-start a download, but it cannot imitate a slow link. A download always goes out as fast as the client reads. I want a sim fault that caps download throughput, both for open downloads and for ones opened later, and that can be lifted. Without it, client behaviour on a constrained connection can't be tested.

Today ClientSession::handleOpenDownload moves to Downloading and asks the server whether the next download should fail midway. After that the DownloadSender pumps frames with nothing holding it back except the client's reading. The pacing itself belongs in DownloadSender, which gets a rate and an aheadOfPace check in pump. The session's job is to carry the setting. A pace has to reach downloads that open later, so the server keeps it and handleOpenDownload applies m_server.downloadPace() to each new sender. I apply it after the fail-midway check, before the sender starts. Open downloads are paced through a new paceDownload. That mirrors failDownloadMidway, and like it, it only acts in the Downloading state, because m_download may be stale otherwise.

A pace of 0 means no limit. Calling setPace with 0 on every new download is therefore harmless. Setting a pace restarts its clock, so bytes sent earlier don't count against the new rate. The test should pace at a low rate, read a little, and lift the limit. It should then check that the download ends with exactly the announced bytes and frames, and that the lift reports one paced download.